Merchants drop WebP and TIFF product photos into the app, and these should be read like PNG and JPEG, with transparency kept and exact pixels for lossless files. When a file is in a format we do not read, such as HEIC, AVIF, JPEG XL, JPEG 2000 or a Photoshop file, the status line should name that format instead of showing a generic refusal. WebP or TIFF files that are cut off should be reported as damaged. A picture whose header claims zero width or height should also be reported as damaged, not as too large.

ReadPicture already returns a DecodedPicture that carries an image, a PictureProblem and a formatName. The test table kGoodCases covers PNG and several other formats, and some of them go through DecodeWithQtReader with a PictureFormat. For WebP and TIFF I plan to use the same Qt reader path through Qt's image-format plugins rather than link new codec libraries. That reader already checks the hinted size against the pixel budget and handles orientation, so the two formats should cost little more than a new PictureFormat value each and a signature check during sniffing. The build then has to ship the webp and tiff plugins, and I still need to check how deployment picks them up.

For the formats we do not read, recognising them is enough. HEIC and AVIF are ISO boxes with an ftyp box whose brand follows it. JPEG XL as a bare codestream starts with 0xFF 0x0A. JPEG 2000 starts with the jP signature box, and PSD starts with 8BPS. ReadPicture should return UnsupportedFormat for these with formatName set to "HEIC", "AVIF", "JPEG XL", "JPEG 2000" and "PSD", and a null image. These strings end up in front of the merchant, so the test compares them exactly. Bytes we recognise as nothing, such as empty input, a single byte or plain text, still count as NotAPicture.

While adding the reasons I found that FitsPixelBudget returns only a bool, and every caller (BMP, PCX, PNG, JPEG, the GIF screen check and the Qt reader hint) turns false into TooLarge. So a zero-width PNG or JPEG is reported to the merchant as too large, which is wrong. I am replacing it with PixelBudgetProblem, which returns Damaged when either side is zero or less, TooLarge when the width exceeds kMaxDecodedPixelBytes divided by 4 and by the height, and None otherwise. The division order stays as it is, so header values cannot overflow. Each caller passes the returned problem through unchanged.

Edge cases: WebP with alpha must come back as ARGB32 and keep a fully transparent pixel as qRgba(0, 0, 255, 0), not premultiplied to black. The lossless case needs quality 100 so that exact pixel comparisons hold. A WebP or TIFF cut at two thirds must be reported as Damaged, not NotAPicture, because the signature is still intact. This depends on how Qt reports a short read, so it needs its own test.

The good-case table gets webp_lossless, webp_with_alpha and tiff rows with exact pixels. A separate test feeds the five foreign signatures and checks the problem, the name and the null image. Another cuts 64×64 WebP and TIFF encodings at two thirds and expects Damaged. The bad-case table should gain an expected problem per row, defaulting to Damaged, with NotAPicture for empty, one-byte and text input and TooLarge for the huge claimed sizes. A new SaysWhy test then checks each row's reason alongside the existing null-image check.